Pressing the left button on a skinned window's caption starts the move at once. Under a window manager that takes the pointer, the release and the double click never reach the window. Caption clicks and double clicks (e.g. maximize on double click) should still arrive, and only a real drag should move the window.

Right now DefNonClientProc handles WM_NCLBUTTONDOWN with HTCAPTION the same way as the edge codes. It calls StartMoveSize on the press unless the window is zoomed. When the window manager's move takes the pointer, the WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK messages are lost. I want to defer only the caption case. Edge resizes can keep starting at once. So the press records a pending hit and the start point in the window extra. In BeforeEvent, mouse moves with the button held are swallowed while they stay within half of SM_CXDRAG/SM_CYDRAG of the start, so I add those metrics and give them a value. Past that point I move the window by the offset so it catches up, because a window manager may start from the old position. Then I call StartMoveSize from there. A release, or any event without the button held, clears the pending state so the click goes on as a message.

The header comment describing WM_NCLBUTTONDOWN handling needs to say this. A test should pin down three things. A shaky one-pixel click gives an NCLBUTTONUP with no WM_ENTERSIZEMOVE and no move. A double click maximizes. A three-pixel drag starts the move and the window then follows the mouse exactly.